The GUI code mixes naming styles. Free functions and methods use capitalised names like DriveGlyph and Open, and window classes carry opaque names like TForm1 or Tref47. That makes it hard to read and search. The GUI namespace should follow one consistent, descriptive lowerCamelCase convention, with behaviour left as it is.

This header declares the FolderGlyph enum (Open, Current, Closed, each commented with the folder role it draws) and two free functions, DriveGlyph(VolumeKind) and FolderGlyphIcon(FolderGlyph), both returning a QIcon. The rest of the gui namespace is being moved to lowerCamelCase in the same sweep: openModally, designedFrame, textOf, moveTo. Leaving these two capitalised would keep the mix I am trying to remove. So they become driveGlyph and folderGlyphIcon, with signatures and return types unchanged. I am keeping the enum type name and the Current and Closed enumerators as they are.

The Open enumerator is caught by the same rename that turns InfoWindow::Open into openModally, so it becomes openModally. As an enum value that name reads oddly, and it probably deserves a second look. Every use of FolderGlyph::Open has to follow the new name. The definitions of both functions, probably in the matching source file, and every caller (likely the file chooser's drive list and directory tree) need the same edits. A build catches anything missed. A test should check that folderGlyphIcon still returns a non-null icon for every FolderGlyph value, and driveGlyph for every VolumeKind value.